Painting the default ShadedPanel button in its up look briefly changes the button's own font to bold and back, so its caption can be laid out bold. That font object is shared with the saved settings, so an ordinary repaint edits settings it should only read, and anything watching them may see the flip. A paint should leave the font and every stored setting exactly as it found them while the caption still comes out bold. Separately, the paint routine takes its up/down state as bare numbers 0 and 2. A named, typed state would make callers and tests easier to read.

Today `Redraw` takes a `uint8_t` state, where 0 means up and 2 means down. It forces 2 when check-box behaviour is on and the value is set. It skips an unforced repaint when caption and state match what was last painted. After filling the face it runs the disabled look when the button is disabled, else the up or down look, and on an enabled button any other value gets the face fill only. Every setter calls `Redraw(0, true)`. The numbers carry no meaning at the call sites, and `ButtonState::lastState` stores them raw. Meanwhile `PaintLook`, for a ShadedPanel shown as default in the up branch, saves `FontBold()` and turns `st_.drawEnabled` off so the writer's own repaint is refused. It then calls `SetFontBold(true)`, captures `st_.layout` and `surface.Font()`, and restores the bold flag. The comment already admits the trick, and the real problem is that the font object is shared with the saved settings. So the paint writes to them twice per repaint. It also mutates `st_.layout` along the way, and it leans on a guard flag to suppress re-entrancy.

The cleaner route is already half there. `captionFont` starts as a copy of `surface.Font()`, so I can call `setBold(true)` on that copy. Then I ask the renderer to compute the text rects for `st_` with that font through `renderer_->CalcTextRects(st_, captionFont)`, which returns a `CaptionLayout`. Nothing shared is touched. `st_.layout` keeps the regular layout the picture uses, and `st_.drawEnabled` is no longer toggled, so the scope guard disappears. I prefer this to saving and restoring more carefully, because any write-and-undo still leaks to whoever shares the font. It also still depends on the drawing flag to avoid recursion.

For the state I switch `Redraw` to take a scoped enum with `Up` and `Down`, and I compare against those names. The forced check-box state becomes `LookState::Down`, and every setter passes `LookState::Up`. An enum can still hold an in-between value from a cast. The existing behaviour for such a value must stay: it is recorded as the last state and, on an enabled button, only fills the face. I'll say so in the header comment rather than hide it.

Other pieces follow. `ButtonState::lastState` has to take the enum type, and the test probe's `Redraw` signature changes with it. Test rigs and row tables that passed 0 or 2 need the named values. The renderer's `Paint` probably moves from an `int32_t` caption state to a typed one as well, so the fakes in tests need to follow. I still need to check that the renderer exposes a `CalcTextRects` taking a state and a font, and that its result matches what the member `CalcTextRects` would store for the same font.

Tests should pin the redraw rules under the enum. A refused redraw at height zero or while refresh is held leaves `lastState` untouched. An unforced repeat is skipped. A cast in-between state fills the face with no look and is recorded. Check-box value paints down. For the default ShadedPanel, the caption should be bold and the picture should stay on the regular layout. `FontBold()` should be unchanged after the paint, and no font-property notification should fire from painting alone.